The same helper for reading a result row's tooltip by stock name is written out as an identical lambda in at least two analysis tests. Any change to how tips are read has to be made in each copy. Tests should share a single definition instead.

Right now at least two analysis test cases each define a local `tip_of` lambda. It casts `object(unit::list_results)` to a `ListBox`, scans `rows()` for the row whose first cell matches the name, and returns `utf8_from_gbk(box->row_tip(i))`. If no row matches, it returns the string "no such row". Both test files include `components/list_box.h` only for this lambda. Keeping copies means they can drift apart, and any new test that wants a tip has to paste the lambda again.

I'll move it into the main window fixture as a protected static `tip_of`, placed next to `rows()`, which it already uses. The `ListBox` include moves into the fixture header, and the test files drop their own include and lambda. The behaviour has to stay exactly the same, including the "no such row" fallback, so the existing tip assertions should pass unchanged. Those assertions are the test that pins this down. A static member works here because `object` and `rows` are callable without `this` in these lambdas, which have no captures.